The simulated meter's generated archive mixes every value a record can hold: negative moisture, 16-bit extremes and odd or empty names. That is useless for demos or for testing goal checks against realistic data. Generated results should by default be plausible readings of real materials, with a `--full-range` option that keeps the old extreme data. There should also be a `--save-goals FILE` option that writes a goals file (material,min,max) for those materials and exits without serving.

Today TSimOptions holds Archive and Save, and SetUpMeter calls GenerateArchive with a count, a seed and, when one is given, a first index. So the simulator always produces full-range values. The generator needs to be told which kind of values to make, and the options struct is where that choice lives. I'll add a Values field of type TSimValues, defaulting to Plausible, which means including SimArchive.h here where the enum is declared. I'll also add a SaveGoals string next to Save.

Parsing needs matching cases. --full-range is a plain flag, so "--full-range=yes" must fail. --save-goals needs a non-empty name, and the empty-name check can be shared with --archive and --save. --full-range makes no sense together with --archive, so that pair gets the same exclusion error as --results. main writes the goals file and/or the archive, then exits. Tests should pin down the default Plausible, the parsing of both options, the usage text and the new usage errors.